The triangle and shop calculator windows use names that make them harder to read than they should be. Each window's helper that fills in its frame settings has nearly the same name as the settings type it returns, so the constructor call reads like a type rather than a function call. In the right-triangle window, the two captions for a solving pair are exposed as "label1" and "label2", which hides what they are: the text shown beside the first and second input boxes. These names should say what they hold, and the windows should behave exactly as they do now.

Today the right-triangle window builds its frame settings in a file-local helper named frameSpec() that returns a FrameSpec. It sets the form name, the title "Solutions To Right Triangles", the client size of 7296 by 5436 twips, the menu and exit item names, the settings file "trigr.ini", the "*.rgt" filter, three lines per inputs file and StyleWarning for the incomplete message. The constructor passes frameSpec() straight into TriangleWindow, and at that call site it reads almost like the type name. The oblique, bolt circle and polygon windows each have the same helper with the same name, so I rename it in every one of them to frameSetup(), and I rename the local variable inside it from spec to setup.

The pair descriptor returned by right::pairInfo has fields label1 and label2. They are used three times here. showPairCaptions puts them into firstInputCaption_ and secondInputCaption_. minutesSecondsTicked passes the second one to MinutesSecondsDialog as the caption for secondInputBox_. emptyInputStop picks one of them to build "What is " plus the caption. In every case they are the captions for the first and second inputs, so firstCaption and secondCaption describe them exactly. The field rename has to happen wherever that struct is declared and its table is filled, probably in the right-triangle solver code, and anything else that reads those fields needs a look too.

I am keeping this a pure rename. I could inline the settings into the constructor, or switch to designated initializers, but that would mix a structural change into what should be a mechanical one and make it harder to confirm that nothing moved. Because the helper sits in an anonymous namespace in each file, renaming it touches only that file. The same pass cleans up the other windows: the oblique window's terse action variables get readable names, and the bolt circle's printParts and PrintedParts become printContent and PrintedContent.

There is little room for edge cases, since no values change. The things to get right are consistency and leftovers. Every assignment in the helper must move to the new local name. The ternary in emptyInputStop must still pick the first caption when first is true. The minutes/seconds dialog must still get the second caption, which belongs to the second input box it edits. Any test or other caller that still refers to label1 or label2 will fail to compile, and I should fix those rather than leave compatibility aliases behind.

The compiler catches most of this. For behaviour, a test should confirm that choosing each pair shows the same two captions as before, and that an empty first or second input gives "What is " followed by the matching caption, titled "Mensurex". It should also confirm that the window's title, size and settings file are unchanged.